When the application quits, it waits for every background file task to finish. If one of them is stuck opening a media file, for example a read the system holds up, quitting hangs indefinitely. Work under way is also never told that its result is no longer wanted, so a cancelled open keeps reading. Quitting should stop opening work that can stop, and give up on the rest after a bounded wait with a warning, so that no single file can keep the application from exiting.

Today PoolTasks::close sets the closed flag and then waits on the condition variable until running reaches zero, with no limit. Tasks go to QThreadPool::globalInstance(). closing() only lets a task that has not begun skip its work. Once work() is running, nothing tells it to stop. So a decoder blocked in avformat_open_input or avformat_find_stream_info holds up the end of the process. Even if close gave up, the global pool's own destructor would probably wait for that thread anyway. To avoid that, I give tasks a pool of their own, created once and never deleted. close takes a bound in milliseconds, negative meaning forever. It waits against a QDeadlineTimer and, on timeout while tasks are still running, warns with the count and returns false.

For work that can stop, I add stopping(). It is true once the application is closing, or when the task on this thread was cancelled. A thread_local pointer to the running task's QFutureInterfaceBase, set by a small RAII Running guard, carries the task. The guard restores the previous pointer, so nesting works, and another thread's query sees nothing. PoolTask wraps work() in that guard, and the video decoder checks stopping() after reading stream info. The decoder should also treat an AVERROR_EXIT open as called off and not warn about it. Tests should pin down three things: a cancelled task sees stopping() and ends, while the main thread does not see it. close(100) returns false with the exact warning text and in under twenty seconds. Work started after closing is skipped.